Loading a figure or pose file into a pane has two problems. After a successful load the pane still counts as having unsaved changes, so later prompts about unsaved work fire for nothing. Also, a file that holds no real text, such as one giant unbroken line, is read until memory runs out. A successful load should leave the pane unmodified. A file like that should be refused with the usual load-error message, just like a missing file.

Today the load path never touches `modified`. The existing test even says "loading never clears it", and expects 1 after loading over a pane that was flagged. Now that the Load button asks "You have made changes. Are you sure you wish to discard them?" before opening, a freshly loaded file has to start clean. Otherwise the next load or quit asks again about changes that are not there. So a successful `Load()` should reset `modified` to 0, and the test should expect 0. What a failed load does to the flag still needs a look. The script `load` command now passes the discard answer only when the pane is modified, so a stale flag would also throw off scripts.

The text reader probably grows its line buffer without bound. A file with no newline after the opening brace then eats memory. The obj reader gets a cap on line length and reports a failure past it, and the figure loader should refuse such a line the same way. The test writes "{\n" followed by one byte more than `kMaxLineLength`. It expects `Load()` to return 0 and raise a third message. The pane that was never loaded should stay empty, with `loaded` still 0 and no window calls.